In the document window, saving a new document leaves the caption showing it as new instead of naming the stored document by its number. In enrolment orders, the Up/Down buttons also behave badly. They act even when the focus is in a header field. They give no hint when no row is selected. They try to move past the ends of the list. The selection does not follow the row to its target place.

SaveDoc sets m_saved and the Hand flags, but it never touches the caption. A document saved from the "Новое" state keeps that title while the window carries on with a real document. Once saving succeeds, I take the number box's text as m_title, if the box exists, and call setCaption. A test can check that the window title reads "Экзаменационная ведомость: № 8" after the Insert-triggered save.

RowMove only checks m_kind, and it returns silently when nothing is selected. It then reselects the row through rowOfId. That fails the clerk when the row's keys, such as equal totals, make the refreshed list keep the rows where they were: the selection stays put instead of landing where the clerk sent it. I compute the target index j from the first selected row plus step, and return if j falls outside the model's row count. After RefList I select j directly. I also require focusWidget() to be m_grid, so the toolbar buttons do nothing while a header field holds the focus. The existing toolbar test then has to focus the grid first. A warning tells the user to select a row first. A new test should use 64-bit IDs, click rows, press up and down, and pin down the grid order and the selection, including the equal-total case, the list edges and header focus.